When Veyra cannot back its settings with a file, because the path is a folder, a named pipe, an unreadable file or a damaged file that cannot be moved aside, it keeps changes in memory without reporting a failed save. The user is never told that those changes will be lost at quit. A settings file that is emptied, blanked or deleted while Veyra runs also loses the settings Veyra held. Each such memory-only change should be reported once, like a failed write. An emptied or removed file should be restored from what Veyra holds. Retrying with nothing changed should not report the same failure again.

Right now the database simply goes into memory-only mode when the settings path is not a regular file. It logs one critical message, "The settings file … is a named pipe, a device or a socket…" or "…is a folder…", and nothing more. Later changes do not reach the write-failure handler and produce no "Veyra couldn't save its settings:" line, so the not-saved alert never appears. A damaged file that cannot be moved aside, on a read-only disk for example, gets the same quiet treatment. The alert text is also wrong in that case: it says Veyra "tries again with every change", but nothing is ever tried again when no file backs the settings.

I want a memory-only change to be reported through the same path as a failed write. The handler gets a FileAccessError, "The file “…” couldn't be saved. (reason)", where the reason is "it is a named pipe, a device or a socket, not a regular file", "it is a folder, not a regular file" or "it is damaged (…) and couldn't be moved aside". The same text is logged with the usual prefix. I prefer this to a separate signal because the alert, the logging and the once-only telling are already built around write failures. The alert then only has to choose its outcome sentence from isBackedByFile(). The report should fire once per set of changes. A second sync() with nothing new, as happens at the end of the application with its last saves followed by the database's destruction, must not repeat it. For the folder case, a plain setValue should bring the report on the next turn of the event loop, as a deferred write would.

The second problem is a file that is emptied, blanked or removed while Veyra runs. QSettings reads an empty file as holding no settings, so the next write, or the end of the run, would silently drop everything. When the database holds settings it read or wrote, an empty, all-blank or missing file should count as damaged. It should get a warning, "The settings file … was damaged while Veyra ran (it is empty / it holds nothing but blanks / it was removed): Veyra writes the settings it holds in its place.", and the held settings should be written back. Unlike real damage, there is nothing worth moving aside, so the count of damaged copies must stay where it was.

That second fix has a side effect on the test helper settingsOnDisk(). It opens a UserDefaults on a copy and then removes the copy. If the instance is still alive at that point, its destruction would probably find the file removed and write the settings back, leaving a stray file behind. The UserDefaults therefore needs its own scope so it is destroyed before QFile::remove runs.

The tests should pin down several things. In the non-regular-file test, the pipe gives exactly one failure after repeated syncs and posted events, the folder gives a second one after sendPostedEvents, and the critical log has six entries in order: each "is a … not a regular file" line followed by its matching "couldn't save" line, then the running-pipe pair. In the damaged-while-running test there should be seven warnings: the three existing moves aside, then put-backs for empty, blanks, removed and removed. After each put-back the file on disk must hold the expected settings including new changes, the damaged copies must stay at three, and no critical messages may appear.

The failed-write test needs three additions. Two extra syncs with nothing changed must leave the failures at two. A damaged file on the read-only disk must report a failure that starts with "The file “…” couldn't be saved. (it is damaged (" and ends with "and couldn't be moved aside)", and its bytes must be left untouched. The later successful sync must leave the failure count at four, not three. Beyond this file, the application's alert test should check the memory-only wording of the alert and that later changes are only logged.